When an edit triggered from inside the editor view runs out of memory, the failure unwinds through Qt's event handling, which does not expect exceptions. The edit may be a key, an input-method commit, a click, a drop or a context-menu command. The application can neither report the failure nor keep going. Such an edit should leave the text, the undo history and the clipboard exactly as they were. The host should be told how many bytes were requested so it can inform the user. Cut in particular must not leave the clipboard changed when the text is not.

Today MemoView::event hands everything else straight to QAbstractScrollArea::event. Mouse and drop events reach the view through the viewport, which is not covered at all. A text::OutOfMemory or std::bad_alloc thrown by a buffer edit therefore passes through the toolkit's own frames. I want one wrapper around the base event and a new viewportEvent override that catches both exception types before they leave the view. The wrapper passes the byte count to a new onOutOfMemory callback and rethrows when nobody has set it. The standard context menu's actions run in the menu's events, not the view's, so each command has to be wrapped on its own. Conversions done in the view, such as withCrLf, withLf and textRange, throw plain bad_alloc. I will turn those into OutOfMemory sized at twice the text length, so that every failure carries a size.

Atomicity needs a few more fixes. inRun must close its undo group with a scope guard even when the edit throws. cut currently calls copy() first, which changes the clipboard before the removal can fail. It should build the text with LFs up front, remove the selection, and only then set the clipboard. A test should fail the n-th allocation for every n during the last key of each editing row. It should check that onOutOfMemory fires once exactly when a failure happened. It should also check that the keys pressed afterwards, including undo and redo, behave as if the failing key had been refused.